The scene's script method doesKeyCodeMatch(name, ctrl, alt, shift) always returns false, whatever keys the scene defines. It should report whether the key name, with the given modifiers, matches one of the scene's own key groups. Scripts can then test the scene's bindings before acting on a key.

Today DoesKeyCodeMatch ignores its arguments and writes false. A FIXME says it is waiting for scenes to keep key groups. The oxScene now appears to offer MatchKeyCode taking an event, so the method can answer for real. My plan is to read the name and the ctrl, alt and shift flags from the argument list. I return false early when there is no scene or the name is empty. Otherwise I turn the name into a code with KeyCodeFromText, build an oxKeyEvent for a key press with no targets, and ask the scene to match it with no box. That reuses the scene's normal matching path rather than copying group logic into this method, which would drift. I need to include the dom_event header for the event type.

The test should open a scene with key groups and cover several cases. F1 should match in either case, and F1 with ctrl should not. q with ctrl should match, but not with ctrl plus alt or ctrl plus shift. An unknown name like 'Quit' probably falls back to its first unit and so acts as q. A key that only a box defines (F2) should not match, and an empty name should give false.